When a compositor owns the windows, installing the skin manager forces an 8-bit alpha buffer into the application-wide default surface format. That affects every window and widget in the program, not just skinned frames. Transparency for the key-coloured corners of skinned frames should be handled without changing global rendering state for the whole application.

Right now InstallSkinManager checks CompositorOwnsWindows() and, if it holds, reads QSurfaceFormat::defaultFormat(), sets the alpha buffer size to 8 and writes it back as the default. The comment explains why: a compositor does not shape windows, so each window needs an alpha channel from creation for the key-coloured corners to show through. The problem is reach. The default format is process-wide, so every window, including GL surfaces and windows that are never skinned, gets an alpha buffer. It also only applies to windows created after this call.

I am taking the format change out of InstallSkinManager completely and dropping the QSurfaceFormat include. The factory setup, EnsureInstance and the version reporter remain as they are. Skinned frames probably need to request translucency per window where the frame is set up, but that code still needs checking to make sure the corners stay see-through under a compositor. A test should confirm that the default surface format has no alpha buffer after installation, and that a skinned frame under a compositor still has transparent corners.